Loading a large document is slower than it should be. Node storage grows in 64 kB heap pieces, so a big load takes a page fault for every 4 kB it touches. The lists that grow while the tree is built, such as same-name groups in the name index, each take separate heap allocations. Large loads should fault far less often, and closing a large document should give its memory straight back to the system. Small documents should keep reusing heap memory from one load to the next as they do today.

Today `NodeArena` takes every block from `std::malloc`, ordinary ones at `kBlockSize` (64 kB minus 64), pre-faults it with `populate`, and frees each one in the destructor. That keeps small loads cheap, but a big tree is built from hundreds of these blocks at 4 kB pages. Raising `kBlockSize` is not the answer: past the C library's mapping threshold, small documents would lose the heap reuse they get now. So I keep heap blocks for the first `kHeapBlocksMax` (32). After that I map 2 MB blocks aligned to 2 MB and advise `MADV_HUGEPAGE`. Alignment needs an over-sized mapping trimmed at both ends.

If the mapping fails, I fall back to `malloc`. Oversized requests still get their own heap block and do not count toward the threshold. `end_` has to come from the block's mapped size. Each `Block` records whether it must be unmapped or freed. I reserve room in `blocks_` before allocating so that a failing `push_back` cannot leak a fresh block.

For growing lists I hand out power-of-two storage from 32 bytes to 8 kB, with one intrusive free list per class. A released size in (granted/2, granted] lands back in its class. Anything past 8 kB returns null and goes to the heap. `NameIndex` then has to mark borrowed storage so that `clear` never frees it, and other callers probably need to accept the arena too.

Tests should cover a load past 32 blocks, free-list reuse, borrowed groups surviving `clear`, and the heap fallback for groups larger than 8 kB.